The benchmarks for list sorting and searching need to build and measure correctly again after track records moved into the database's new packed storage. Each record is now a stored-track form rather than the full editable track, and the advanced-search text is no longer held on the record. The plain reference loops still read the old fields, so the ratios cannot be computed. The sort benchmarks should also separate the first sort from the later ones. The first sort of the process also takes its memory from the system, and a single mean hides that cost.

The benchmarks compare each operation with a plain reference. The sort benchmarks time `lib.collection->sort(field, true)` and then a plain sort of a copy of `lib.rows`, and `setRatio` reports our time over the reference. The search benchmarks run `search(lib)` once, then compare our search with `plainSearchMs`. That function takes the database read lock, walks every id in `lib.ids`, fetches each record through `getTrackIdDataUnsafe(id, true)` and tests it with a `matches` callback. Today that callback takes a `const TZRDatabaseTrack&`. `artistOrTitleHas` reads `t.tags[kTagArtist]` and `t.tags[kTagTitle]`, and the advanced-search matcher reads `t.searchText`.

The database now keeps records as `ZRStoredTrack` in an arena, so `getTrackIdDataUnsafe` returns that type. Tags are read through `string(tag)` or `text(tag)` instead of a `tags` array. The search text is gone from the record and now lives in a separate per-id store. The callbacks therefore no longer fit. For the simple searches the fix is simple: `artistOrTitleHas` takes a `ZRStoredTrack` and calls `string(kTagArtist)` and `string(kTagTitle)`, keeping the same case-insensitive containment test. The reference now probably pays to turn stored text into a `ZRString` for every record. That seems right, since a plain loop over the new storage would pay the same.

The advanced matcher can no longer reach the search text from the record alone. It has to ask the database, so I am widening the `matches` signature to take `Library&` as well. I could capture the library in each lambda instead, but `plainSearchMs` already has `lib`, and passing it keeps every matcher uniform. The simple matchers just ignore the extra argument. The advanced matcher looks up `lib.db.getSearchTextUnsafe(t.id)` and treats a null result as no match. `searchBenchmark` calls `search(lib)` first, so the texts should exist for searchable records. A record without a built text should never match, which is what the null check gives. The lookup happens inside the read lock that `plainSearchMs` already holds, which is probably what the `Unsafe` name expects. I still need to confirm that the lookup needs no further locking.

For the sort benchmarks I want two more counters beside the mean. Each iteration's time goes into a vector. `first_ms` is the first element. `later_ms` is the median of the rest: I copy everything after the first element, sort it and take the element at `size() / 2`. For an even count that is the upper of the two middle values, which is fine for a rough figure. If there is only one iteration, the rest is empty and `later_ms` reports 0 instead of indexing an empty vector. `front()` needs at least one iteration. I believe the library always runs at least one when `Iterations` is set, but I should check that for these registrations. I will add a comment saying what the two counters mean, and that the first sort of the process also takes its memory new from the system. Later benchmarks in the same run do not pay that, so `first_ms` is only a cold figure for the first of them.

Nothing else in this file should need to change. The sort path goes through the collection, and the reference sort works on `TZRListTrack` copies. The `BM_SimpleSearchAfterChange` reference lambda needs the new two-argument form as well.

Once this builds, the check is that every benchmark runs and reports a ratio. The reference match counts should equal those from our searches for the common-word and "Night B12 house" cases, which shows the reference semantics did not drift with the new accessors. The sort benchmarks should show `first_ms` and `later_ms`, with `later_ms` at or below `first_ms` for the first sort benchmark in a run.